Truncated-data likelihoods are wrong in two cases. A trial whose response time lies outside the truncation window [LT, UT] should be impossible under the model. So should an untimed trial that is neither censored nor labelled. Today both still get an ordinary finite likelihood. A label seen without its time should count as a response inside the window. Fitting truncated data depends on these cases being right.

Right now the schedule's per-trial `truncated` vector is only a 0/1 flag, set whenever censoring applies with lt > 0 or a finite ut. The flag cannot say whether the observation itself is even possible under truncation. I plan to keep the byte vector but give it two nonzero states, `kTruncatedInside` and `kTruncatedOutside`, and document them on the field. The builder sets outside for a timed trial with t < lt or t > ut, and for an untimed, unlabelled trial with no missingness code. The lanes evaluator then gives such trials `min_ll` directly instead of normalising. I prefer this to adding a separate vector because the field already exists per trial.

A labelled untimed trial with no missingness code also needs a response entry over (lt, ut). Two related fixes go with this. Direct lane values get clamped up to `min_ll`. A leaf whose onset is positive infinity or NaN is skipped in the no-response product. Tests should cover t just outside each bound, an untimed unlabelled trial, and a labelled untimed one.